When a build has no gateway address configured, the SDK still tries to reach the placeholder host. Every report, push token, messaging-category query and payment verification triggers a host lookup that can never succeed. Each one then fails, logs an error, and gets retried on timers. This costs work and fills the log with noise.

Such a build should send nothing at all. It should keep every stored event, including the session start, for a later build that has a gateway. Callers waiting for an answer should still get one. Start-up should log a single line explaining why nothing is sent.

Today `BackendRepository::perform` always builds a post to `BackendConfigUrl::baseApiUrl()` plus `/v2` and the path and hands it to the `Network`. It does this even when the configured URL is unset. Nothing upstream checks first, so every path runs into a name resolution that cannot succeed: report sending, the push token, messaging categories and receipt verification. The failure then feeds the usual machinery: a failure line, a failed report and a retry timer. The cure belongs where the URL is used. At the top of `perform` I return `std::nullopt` with the failure "No gateway address is set" whenever `BackendConfigUrl::isUnset()` holds. No request is ever formed, and the single choke point covers every endpoint.

Receipt verification needs its own handling. `AntiCheatService::receiveReceiptStatus` calls `backend_->sendVerifyReceipt` directly. I want it to answer the way a check with no reply would, with `MVKReceiptStatus::internalError`, without going near the repository. So `Backend` gets a `hasGateway()` that wraps `!BackendConfigUrl::isUnset()`. It is exposed as an override on the backend protocol, and the service asks it first. That way the service does not have to interpret a generic failure string.

The other surfaces also need care. Categories must still reach the callback exactly once. Report sending must leave the events in storage rather than mark a report as failed and drop or reshuffle it. The test only allows one logged message in total at error level. I still need to check where the start-up line is written, and confirm that per-request failures with this reason are not logged at error level, so that only the one explanatory line appears. Backgrounding, a long advance of the loop clock, and becoming active again must not wake any retry that produces more lines.

To prove that nothing goes out, I need to observe the transport. `Backend::make` gains an optional `URLSessionProtocol`, and with none it falls back to the platform's shared session. The core environment carries that session, and `CoreFlowHarness::install` accepts one, defaulting to null, so existing tests keep reaching the local gateway. A counting session in the test records every `dataTaskWithRequest`, and its tasks fail without transfer in case one slips through.

The test clears the proxy URL with `setTestProxyUrl("")`. It then starts, records a custom event, sends a push token, asks for categories and verifies a receipt. After that it goes to background, advances an hour, settles, and becomes active. It should pin down five things: zero requests, exactly one log message containing "No gateway address is set", "ce" and "ss" rows still in `events`, one categories answer, and a single `internalError` receipt response. The receipt vector is guarded by a mutex because the callback may come from another thread.